The transfer wait dialog keeps a counter of how many times it has set its name label, and exposes that count through a public accessor. Nothing in the dialog's real behaviour needs it; it only serves inspection. Remove this counter so the dialog carries only the state it uses. Keep the name label updating only when the text changes.

Today CTransWait::Refresh converts the document's UTF-8 name to a QString and compares it with nameLabel_'s text. When they differ, it sets the label and increments nameSets_. The header exposes that count through NameSets(), documented as how many times the name label was set. The counter has no effect on what the dialog shows. I am dropping it: the member, the accessor with its comment, and the increment. The guarded setText stays exactly as it is, the same pattern the size label already uses two lines below, so the label is still written only on change. I am not keeping a private counter as an alternative, because it would still be state with no purpose.

Anything that calls NameSets(), probably a test of the refresh path, needs a look. It has to be removed or rewritten to check NameText() instead, for example that repeated refreshes with the same name leave the text unchanged and that a new name shows up. Separately, I am reformatting the one-line getters NameText, SizeText, PercentText and BarValue into multi-line bodies and removing a blank line between the includes. Neither alters behaviour.